Several user-facing messages are assembled by sticking a file path or a number onto fixed fragments, such as "path + suffix" or "count + text + path". That forces the sentence order in Japanese to follow the code, and it splits one sentence into pieces like "before" and "after" texts that a translator or editor cannot see whole. Each message text should be one complete template, with the path or count placed inside it. Messages should still read the same to users. Message boxes across the program should also be shown in one consistent way, not with raw Windows calls scattered around.

Right now the CSV import and export code builds its messages by concatenation. When a file cannot be read, it takes fromWide(path) and appends kCsvTooLargeSuffix or kCsvOpenFailedSuffix. The export paths do the same with kExportOntoDataFileSuffix, kExportNotCleanSuffix and kExportFailedSuffix. The success message is formatInt(file.entries) followed by kExportDoneAfterCount followed by the path. The unreadable-password note puts the count between kExportUnreadableBefore and kExportUnreadableAfter. So the grammar of each sentence lives partly in the code, and a sentence like the unreadable note is split across two constants.

The project already has formatText with positional {0}/{1} placeholders in store/text_format.h, and the mark-failure message uses it. I'll move these strings onto it. Each Suffix constant becomes a Text constant that starts with {0} for the path, and kExportDoneText becomes "{0} 件を書き出しました。\n{1}". The call sites then pass fromWide(path) and formatInt values in the argument list. The texts header needs comments saying what each placeholder holds. The "Ver." about line in help_targets can get the same treatment. The output should match what concatenation produced character for character, including the leading "\n" in the unreadable text and the newline after the path.

In this file askOkCancel still calls MessageBoxW with toWide conversions on both strings. The other message callers across the app repeat that same conversion. I'll add a showMessageBox(owner, text, caption, style) that takes u16string_view and returns the button ID. showOkMessage will be built on top of it, and askOkCancel and the other raw call sites will use it, so the toWide conversion lives in one place. It returns int so the existing IDYES/IDNO comparisons in confirmExit and offerRecoveryPair still work.

One edge case is a path that itself contains "{0}" or braces. A test should confirm that formatText substitutes arguments without rescanning them, so such a path comes out verbatim. Probably a test should also check each new template against the old concatenated result for a sample path and count. That covers kExportDoneText with two arguments and the unreadable line being appended after it. After the rename, the old Suffix and Before/After names must not be referenced anywhere, so a build is the first check.